Include paths across the project are written relative to several different roots, such as "text/gbk.h", "links/real_address.h" or bare "raw_http_server.h". Which tree a header belongs to (app, web, tests) is ambiguous. Every include should be spelled from the project root so ownership is obvious and lookups are unambiguous.

Right now this GBK source pulls in its own header, the iconv converter header, text_helpers.h and the generated gbk_table.inc, all through paths like "text/…". Those only resolve because some include directory points inside the web tree. The same bare "text/" prefix is used from app code, test code and web code alike, so nothing tells a reader where the header lives. It also invites collisions if another tree ever gains a "text" or "config" directory. I am rewriting each include to start with its top-level tree, so here every path becomes "web/text/…". That covers the .inc table too, because it is included through the same search path.

I prefer rooting at the project top over adding more include directories, since it makes the prefix carry meaning. Test headers like "support/…" are a case of this too, and they become "tests/support/…". The build's include directories probably still need a look, so that the project root is on the path and the old inner roots can eventually go. A clean build of every target is the real check; no behaviour changes, so the existing GBK conversion tests should pass unchanged.